Opening a big map is slow, and much of the time goes into building the point buttons rather than reading the data. Each button is a light grey square with a raised edge and a bulb in the middle, like the old graphical buttons, and it sinks in when pressed. Opening a map with many points should be much faster, and the buttons should keep that look and pressed behaviour. The bulb may also be drawn a little larger than it is today.

Today `ensureWidget` creates a plain `QPushButton` for each point, sets it to a fixed size, sets a 27×27 icon size and gives it its own style sheet: grey background, a 2px outset border, no padding, and an inset border when pressed. I think a style sheet per widget is what makes opening slow. Each call probably makes Qt parse the sheet, build a style for that widget and repolish it, and a big map has many buttons. Sharing one sheet on the parent might help, but style-sheet buttons would still be polished and drawn through the style machinery. The look is simple, so I will paint it myself instead. A small `QPushButton` subclass overrides `paintEvent`: it fills the rect with rgb(192,192,192), draws the edge with `qDrawShadePanel` at width 2 (sunken when `isDown()`, raised otherwise), and paints the icon centred. When pressed, the icon shifts one pixel down and right, which gives the old pressed feel.

Without padding from the sheet I can raise the icon size to 29×29. The edge colours now come from the widget's palette instead of the fixed rgb(224,224,224), so the look may change slightly if the palette is unusual. The rest of `ensureWidget` stays the same: index property, fixed size, no focus, position, tooltip and visibility. So hit testing and tooltips should keep working. The benchmark that opens a big map and counts visible buttons and widgets is what should show the gain. A test should also check that a button has no style sheet and that a pressed button paints its sunken state.